A recording copied from a Windows machine, or any filesystem that ignores case, often arrives with names like R9_WRITEDATA1 plus its extensions, or in mixed case. On a case-sensitive system the player cannot open such a recording when it is chosen under a different spelling, or when its files are each spelt differently. The optional streams are affected too. It should still play. Every file of the recording, the index and each stream, should be found whatever its case, including when the name begins with ':'. When a file with exactly the asked spelling exists beside another-case one, the exact one must be played.

TR9_PlayData::Open takes the base path of a recording and works out its files. The index has IndexExtension and the streams follow StreamExtensions, numbered from -1 in FileName. As far as I can tell, it builds each name by appending the extension to the asked base and opening that exact path. On a case-sensitive filesystem that succeeds only if the folder holds the files in exactly that spelling. A recording written elsewhere in capitals, chosen by the user in lowercase, or with some files renamed by a copying tool cannot be opened, or loses its optional streams without a word. The playback's existence check and the player probably disagree about what is on disk, so a recording can pass the check and then fail to open.

I want to resolve each file by name in its folder. If the exact spelling exists, it wins. Otherwise, a file whose name equals the wanted name ignoring case is taken. This is done separately for the index and for every stream, because each may be spelt differently. The resolved on-disk path is what FileName reports and what is opened.

I could lowercase the asked name, or try a few fixed spellings such as all upper and all lower. Neither covers mixed case, and a test with random per-character casing would break it at once. I could also rely on the filesystem, but that only moves the problem to the platforms where it hurts. A folder listing compared case-insensitively is the one approach that matches what the user sees. Exact-first ordering keeps a recording untouched when a same-named file of another case sits beside it.

Names beginning with ':' need care. Qt treats a path that begins with ':' as a resource. The resolved name has to be joined to its folder as a full path, never handed to QFile or QDir as a bare file name. Any step that takes a file name out of a listing and reopens it probably needs checking for that. The stream files a recording may lack must stay optional. Resolving must not turn "absent" into an error, and must not turn "present in another case" into "absent".

The test records two blocks, checks that it plays, and keeps the bytes of each file before removing them. Over 200 rounds it rewrites the files under names whose case is chosen per character with a seeded std::mt19937, and the asked name is cased independently. Round 0 asks in all capitals for files saved in the original case, and every third round prefixes the stem with ':'. Each round checks four things:
- Open succeeds.
- FileName(i - 1) equals the exact on-disk name for every file.
- Step yields the first recorded block.
- No message is shown.

The files are then removed for the next round. Finally it writes the true files under the exact stem beside upper-cased decoys containing "decoy". It opens by the exact stem and checks that every FileName is the exact one and that the played samples are the recorded ones.

Other parts of the program, such as the file dialogs and package work, deal with ':' names and relative paths in their own way. Whatever check decides that a recording exists should probably use the same resolution as the player, so the two cannot disagree again.